The calculation pipeline holds a direct reference to the result browser and reaches into it for tree icons, chart titles and re-showing the selected node. It also builds clip hosts itself. The run and the browser should be decoupled: the pipeline should only announce what happened, and each area that follows a run should react on its own. That keeps the pipeline reusable and testable without a browser.

Right now PipelineBinding carries a ResultBrowser& next to the ClearNeuralAnalysisArrays callback. The pipeline also has a private ClipHostOf() member. So the pipeline header forward-declares ResultBrowser and ClipHost, and the implementation includes the browser's header. I want the binding to describe events instead. StageChanged fires when a stage begins or ends or a status word changes. ForcesChanged and SpectrumChanged each take the TOperationData they concern. RunFinished fires when the keys are back. Each of these may be empty, so every call site in the pipeline must check before invoking.

The wiring moves into one free function, ConnectRunAndBrowser, beside the workbench assembly. It maps the events to UpdatePocketTreeIcons, UpdateForceChartTitle, UpdateFreqChartTitle and PocketTreeViewClick. The browser in turn gets a start callback into BeginCalculation, so neither side names the other. ClipHostOf becomes the window-clips helper taking the form, and the emulation and deflection windows call that instead. Tests should check that a run with an empty binding completes, and that each event fires with the right operation.